Assistive technologies cannot give focus to the combo box through its accessibility actions. Only "show menu" and "press" are exposed, and any other action request is silently ignored. The combo box should also offer the standard widget actions, so that screen readers and other tools can move focus to it.

Right now ComboAccessible::actionNames returns a fixed list of showMenuAction and pressAction. doAction handles those two names by toggling the popup. It calls hidePopup when the view exists and is visible, and showPopup otherwise. Every other name falls through and does nothing. Because the override replaces QAccessibleWidget's list instead of extending it, the base class actions, probably including the set-focus action, disappear for combo boxes.

I'll keep the two combo actions first. Then I'll append whatever QAccessibleWidget::actionNames provides, skipping any name already in the list so press is not listed twice. In doAction, any name that is not one of our two gets forwarded to QAccessibleWidget::doAction, so the base class handles focus itself and I don't reimplement it. The popup toggling stays exactly as it is. A test should check three things: the action list contains the focus action with no duplicates, running it gives the combo focus, and show menu still toggles the popup.